Sound description files can hold numbers that don't fit their fields, for example Volume=4294967196 or Mode=4294967297. Today these values silently wrap into small or unrelated values, so an out-of-range entry turns into a plausible-looking setting. Such a number should be read as 0, just as text like "loud" already is, so that damaged or hand-edited files give predictable results.

SoundDescr_t::ParseLine reads numbers with std::atoi and std::atol and then casts the result to the field's type. Volume and ConeOutsideVolume go through int32_t(std::atol). The cone angles and Mode go through uint32_t(std::atol). MinTime and MaxTime and the flag keys use std::atoi. A value past the 32-bit range, or a negative angle like -1, wraps or is undefined, so -1 becomes a huge angle. I'll read the int fields with com_string::LeadingIntOrZero. The unsigned fields will use com_string::LeadingOrZero bounded to 0..UINT32_MAX, which needs <cstdint>. Clamping would be the other choice, but a saturated angle or mode is still an invented value. Returning 0 matches how unreadable text is already treated. The flags keep their rule that a zero never clears.

The test table gets a case where Volume=4294967196 and IsLoop=4294967297 both come out as 0 with no flag set. The 3D test should check that InsideConeAngle=4294967396, OutsideConeAngle=-1 and Mode=4294967297 all read as 0u. The -1 case pins the lower bound on the unsigned fields.